Expanding or contracting an extremely long path, such as megabytes of "a\..\.\" components, takes a very long time. The result is capped at the path length limit anyway. The cost should stay bounded and small no matter how long the input is, and the output should still respect that limit.

Today `expandPath` runs `expandMacro` on the whole source, and `contractPath` copies the whole source. Then `normalizePath` removes "." components with `path.erase(i, 2)` inside a loop. Every erase shifts the rest of the string, so a path with many "." components costs quadratic time. The ".." pass then resolves components one by one from the left over the full text. Because `cutToLimit` only trims at the end, all that work is done on text that is mostly thrown away.

I will cut the source to a fixed work buffer before any processing. That bounds both passes. The buffer is larger than the output limit, so normalization still has room to shrink the text before `cutToLimit` trims it. I will also rewrite the "." pass as a single in-place compaction. It uses a write index, and it tests for a component start against the last kept character instead of the last read one. This keeps the behaviour the same: ".." runs are kept and "./" pairs are dropped. The cut could split a surrogate pair at the buffer edge, so that probably needs a look, and so does `expandRelativePath`. The test feeds 200000 repetitions of "a\..\.\" after a drive root to both functions and checks that each result is at most `kMaxPathChars`.